The command-line tool has no way to work with images. Users want an `image` subcommand, and it must take an `--against` option with a value, so that an image can be checked or compared against something else. Without it, users have to do this work outside the tool.

In main, a table maps subcommand names to handler functions such as cmdTable and cmdExportEde. Separately, takesValue holds a fixed list of option names that take an argument, and it returns true only for names in that list. A new subcommand needs an entry in the dispatch table, plus a declaration next to the other cmd functions in the cli namespace. The body of cmdImage lives in its own source file, which also has to be added to the build.

The new `--against` option takes a value. If it is left out of the takesValue list, the parser probably treats the next token as a positional argument or as a separate flag, and the value gets lost. So I am adding it to that list rather than parsing it specially inside cmdImage, which keeps option handling in one place. A test should check that `image --against X` gives X to the handler as the option's value and does not leave it as a stray positional. It should also check that the name `image` dispatches to cmdImage.